Today the Dive menu action is enabled whenever a dive is possible at all. But when the way between the views would have to zoom out wider than can be drawn, every choice fails. In that case the action should be disabled, and it should say why, so users aren't sent into a dialog that can only refuse.

Right now UpdateActions sets canDive straight from CanDive(View(), Visited()). That checks only that a dive would not be a still. It knows nothing about the dive's path. Meanwhile DiveDialog::ProblemOf is learning to reject a dive whose path, through BeyondReach on DiveOf(choices, picture, view, visited), passes a view wider than MaxViewSpan. A dialog that can only refuse should not be offered from the menu. I plan to check the plainest dive, DiveOf with default choices, and only when CanDive holds. No choice in the dialog brings that dive's way within reach, so if it fails, every dive fails. That avoids trying each combination of choices. When it fails I disable the action and pass DiveDialog::BeyondReachText for the widest view as a new noDive field, so the reason matches the dialog's own message.

The actions side needs that noDive field, probably shown as a tooltip or status text, and that still needs a look. The dialog now calls Update() when the tour box is toggled, because the problem depends on the tour. A test should pin down two things. First, visited views too far apart leave canDive false with a non-empty noDive. Second, near views leave canDive true with an empty noDive.